When the parameter-group switch asks for a restart, the host-command layer should let the process restart itself through its own restarter instead of only recording a detached launch. If a process has no restarter, as in tests, it should still write the restart to the record file. The test has to expect the new record wording.

The test that checks the switch now expects a "(detached)" marker in the file at SystemCommand::recordFilePath(). That marker reflects how the restart was handled before: as a detached launch that the test process only records. The host-command layer is changing so that a restart of the process itself is handled as its own kind of request. A process that has installed a restarter performs the restart. One without a restarter, like this test, only logs it. The record line for that case probably begins "(own restart", so I'm matching on that prefix rather than the full line. Any extra detail can follow it without breaking the test.

The other expectations stay the same: the record/close/quit sequence, and the working files being replaced only after the databases close. I'll update the failure message to explain the no-restarter path. Other tests or fixtures that look for "(detached)" after a restart still need a check.